When an installer archive holds a compressed directory tree whose declared file sizes together exceed the free space in the temporary directory, extraction should stop before writing any part of that tree. It should report the out-of-space error, and the walk should end there, so nothing read after the tree (such as the setup program) is extracted or launched. Partial trees on a nearly full disk are confusing, and running setup afterwards is wrong.

The hostile-run tests already mount a small temporary directory and check that a single compressed file which no longer fits is refused, with the file listing recorded afterwards. Nothing covers an archive group holding a tree, where each entry may fit alone but the declared sizes together do not. I want the extractor to add up the declared sizes of the tree's entries before creating anything. If the total does not fit, it should fail with ENOSPC on the work path and stop the walk. It should not write entries one by one and only fail partway through. That needs a look at the archive-group extraction path in the other source, and the test needs the archive writer, so I include archive_writer.h.

The test builds a stub with the installer group first, then an archive group with a directory and two 200 KiB random files compressed with kBest, so compression cannot shrink them much. The launch and the tail come after. Random bytes also keep the declared sizes honest. I expect the message "Failed to extract file!: File: <work path>" followed by the ENOSPC strerror text and kSpawnFailed, and a "-" recording, meaning the setup never ran. The test skips when the small mount is unavailable and unmounts at the end, as its neighbour does.